When a window moves to a monitor with a different DPI, the date edit's calendar popup and its buttons keep the pictures, size and font they were built with at the old density. Glyphs look tiny or blurry, and the popup is too small or uses the wrong font. Everything drawn for a density should be rebuilt when the density changes.

Right now TRepeatButton loads its glyph once, in the constructor, through LoadGlyphBitmap, which picks a size for the screen's density. The resource name is not kept anywhere, so nothing can reload it later. TPopupCalendar sets its bounds with Scaled() and takes the status font from SPI_GETNONCLIENTMETRICS, and it also does this only in its constructor. That font height is in the system's density, not the monitor's, so even the first layout can be wrong on a second monitor. The form's ScaleBy rescales bounds and fonts, but it cannot know that bitmaps and popups need rebuilding.

I'll hook into the new virtual DensityChanged that TWinControl passes down to its children. TRepeatButton keeps glyphResource_ and gets a LoadGlyph that deletes the old bitmap, loads a new one and invalidates. The popup's bounds and font setup moves into ApplyDensity, which the constructor and DensityChanged both call. The font height is scaled by MulDiv from SystemDensity() to the current PixelsPerInch. After the children are updated, DensityChanged calls Layout again. A test should check that the glyph size and popup bounds follow PixelsPerInch after a change, and that the old bitmap is freed and not leaked.